The harvester dialog can only ever show Japanese. Every label, checkbox, button caption, group title and combo-box entry is a fixed Japanese literal, so loading a translation changes nothing in the window. We want the whole dialog, including the entries of the process, post-processing and parent-folder lists, to be translatable into the user's language like the rest of the program. Settings keep each list choice as its index, so a translated list must keep the same order and meaning per index. Saved settings must keep working whatever language is active.

Right now CHarvesterDlg::buildControls creates every caption with QStringLiteral: the 処理 and 対象フォルダ名 labels, the folder-row prompts, the KVB文書 group, the checkboxes, and the Start, Stop and Close buttons. The three choice lists, kProcessItems, kPostProcessItems and kParentFolderItems, are QStringLists of QStringLiteral values, and makeCombo hands them straight to addItems. None of these strings go through the translation system. Even with a translator installed, the extraction tool has nothing to pick up and nothing to look up at runtime.

For the plain captions the fix is simple. Each QStringLiteral becomes tr(...) in the dialog's context. The Japanese source text stays the key, so a Japanese user sees exactly what they see today.

The lists are the harder part. They are namespace-level constants built at static-initialisation time. That is before any translator is loaded and outside any class, so I cannot just wrap them in tr(). One option is to build the lists inside buildControls. But that moves each list's definition out of the namespace block, and the index meaning matters: the settings store the combo's index, not its text. So I would rather keep the tables where they are and turn them into plain const char* arrays marked with QT_TRANSLATE_NOOP under the "CHarvesterDlg" context. That way lupdate still extracts them. makeCombo then loops over the array and calls tr(item) for each entry. The context string has to match the class name exactly, or tr() will look in the wrong context and silently return the source text. That lookup uses CHarvesterDlg's own context, so the class's metaObject name must be "CHarvesterDlg". Probably it is, but I should confirm the Q_OBJECT class name.

makeCombo currently takes a const QStringList&. With raw arrays of different lengths, the simplest parameter is a generic const auto& range. Range-for over a reference to an array keeps the extent, so all three tables work without a size argument. Indices are unchanged because the order of the entries is the same. Whether translations are active or not, a stored index still picks the same meaning, which was the main edge case to protect.

Other places need attention too. The command-line run path builds only a QCoreApplication, and its log lines and messages come from shared text constants. If those become translatable, that path has to load the harvester translations as well. I plan a ui::loadTexts(u"harvester") call right after nameApplication there, so console output matches the window's language. If the shared constants such as text::BookExists stop being QStrings and become raw translatable strings, callers that used QString methods on them directly will break. The command-line test that calls .section on BookExists would need an explicit QString conversion. I should also search for any other direct uses of the old QStringList tables, though as far as I can tell they are only fed to makeCombo.

For tests, I want to pin down that the combos still have the same number of entries. With no translator loaded, each entry's text should equal the Japanese source, so the default look is unchanged. Selecting index N and restoring settings should give index N back. The end-to-end command-line test should keep passing with the converted BookExists comparison. Ideally it would also be checked with a stub translator that replaces one caption and one list entry, to prove the lookups really happen in the CHarvesterDlg context.